The character window can end up hidden behind the program's own ordinary windows and dialogs when they open, on systems whose window manager does not keep "stays on top" windows above others. The character should stay above those windows. Balloons, menus and tooltips should still appear above the character.

Today the CharacterWindow constructor sets up a frameless window that takes no focus, has a fixed size and has its mask set to NothingVisible. Nothing afterwards keeps it above the application's other top-level windows. Without a window manager that honours "stays on top", any newly shown window or dialog can cover the character. I will install an application-wide event filter on QCoreApplication and watch for Show events on other top-level widgets while the character is visible. I only react to windows of type Qt::Window or Qt::Dialog. Popups, tooltips and balloons are meant to sit above the character, so raising over them would be wrong.

The Show event arrives before the new window is actually mapped. Raising immediately would have no effect, so I queue raise() with QMetaObject::invokeMethod. The filter always returns false so events pass through unchanged. It also skips itself and non-window widgets. The header needs the eventFilter override and an updated comment. A test should check that showing a plain dialog leads to the character being raised, and that showing a tooltip or menu does not.